Building the candidate index for a duplicate or artist search can take a long time on big lists, and so can preparing containment lookups, dropping reported entries and re-sorting between passes. During that time the run does not notice when the user presses stop. It keeps working until the setup is finished. Stop should take effect during this setup as well, and a stopped setup should end the run cleanly instead of passing on a half-built index.

Right now the CandidateIndex constructor does all the work in one go, with no way to break off. It maps entries to keys, buckets the keys by first letter using a stable_sort of keys by length, then std::sort's m_sorted by text and fills the hash table. PrepareContainment is also void. A constructor can't report failure cleanly, so I'm turning it into a light constructor that only keeps the pool, plus Build(list, budget, field) that returns false when the Budget refuses more work. PrepareContainment gets the same bool-with-budget form, and both budgets default to nullptr so callers that don't care keep running to the end. Between the linear steps I spend budget scaled to the work done, capped so the count fits in uint32. The std::sort becomes the project's QuickSort, which can yield once a partition holds at least 4096 elements. The length ordering becomes a bucket pass with lengths capped at 65535, since keys that long reach no tolerance anyway.

Callers have to change too. MatchNames builds the index with its own budget and returns false when it is stopped. The found run builds the index at pass 1 instead of in MatchAndOutput. The artist passes get a three-way Ready/Empty/Stopped result because DropMarked and the key sorts can now stop as well. Tests should check that a default Build gives the same candidates as before, and that a budget which is already exhausted makes Build return false.